The record-then-replay test for every Velmora scripting style still passes an empty string and a `true` flag to the shared check helper. Those values are probably now the helper's normal behaviour or are no longer accepted. The test should call the helper with only the host command, the input image and the prefix, so it stays in step with the helper and keeps building and checking the same thing.

The test `RecordThenReplayThroughFilterhostForEveryStyle` calls `testsupport::CheckRecordThenReplay` with five arguments: the filterhost command line with `--plugin`, the input path `velmora-in.png`, the prefix, an empty string and `true`. The last two are probably an extra-arguments string and a behaviour flag. The shared helper's signature is likely being simplified so callers no longer spell these out. An explicit empty string and `true` at this call site would then either fail to compile or just repeat the defaults. I still need to check the helper's declaration to confirm which of these holds.

I am dropping both trailing arguments rather than keeping them, so the call reads as the common case. This only works if the helper's behaviour without them matches what the empty string and `true` used to select. I will verify that before relying on it. Any other callers that pass these arguments need the same update. The assertions that follow stay as they are: the recorded descriptor must still parse through `fh::ReadDescriptorFile` from `runs.record`. That parse is what the test should keep pinning down.